When I tab into the results list of the Find Stations dialog, no result is selected, so pressing Enter plays nothing and the buttons stay disabled. Keyboard users should land on a chosen result straight away, ready to play with Enter.

At present the results list has only an OnClick handler, ResultListClick, which calls EnableButtons. Clicking picks an item, so the mouse path works. Moving focus into the list from the keyboard picks nothing: ItemIndex stays negative, EnableButtons never runs, and the WndProc logic that plays the result on Enter has no selection to act on. The gap is that nothing reacts when the list gains focus. I'll add a ResultListEnter handler, declare it next to ResultListClick in the header, and hook it up in ConnectHandlers.

The handler selects the first item only when nothing is selected yet and found_ is not empty. A selection the user already made has to survive tabbing away and back, and an empty result set has no item 0 to select. After setting the index it calls EnableButtons, so the buttons follow the selection the same way they do after a click. I could instead select a result whenever a search fills the list. I prefer doing it on focus, because then mouse users get no selection they never asked for. A test should cover four cases. Entering an unselected list picks index 0 and enables the buttons. Entering with a selection keeps that selection. Entering an empty list changes nothing. Enter then plays the chosen result.